The simulated fastboot device keeps every downloaded byte in memory. That makes benchmarks that push large images through it memory-heavy and distorts the timing. Benchmarks need a mode in which the device only counts the bytes it receives, and a way to read that count back.

Right now FastbootDevice::take_data appends every chunk to download_, and download() reserves the full announced size up front. A multi-gigabyte image is therefore held in RAM in full, and benchmark timing ends up measuring allocation and copying rather than the transfer path. I'll add a count-only switch, count_downloads_only(), that skips both the reserve and the insert. It's set under mutex_ like the rest of the device state. A separate download_bytes() accessor returns data_total_, which probably already accumulates received bytes and should be checked. A per-download flag isn't needed, because benchmarks set this once before plugging.

Edge cases: in this mode download_ stays empty, so "verify" would wrongly fail with "nothing to verify" and has to answer okay instead. Consumers like "boot" will record an empty buffer, which is fine for benchmarks. Tests should check that a download in count-only mode leaves download_ empty, that download_bytes matches the sent size, and that verify succeeds.